The test helper that builds one launcher's link for a given process id repeats the setup and teardown other link tests already need: the rig, positions, link and process, plus stopping and draining on exit. That duplication should go, leaving only the handshake check that is specific to this helper.

Today LinkOfId owns a ClientTestRig, MemoryPositions, a ClientLink built from rig.LinkServices(process, positions) and the id, and a ClientProcess built from link.View(). Its destructor stops the link, calls FinishForExit(0ms) on the process and runs pending UI work. None of that is specific to telling whether a launcher serves an id. Only Serves is. So I want LinkOfId to inherit from a shared base that holds those members and does that teardown, and to take its constructor through a using-declaration. Whether such a base already exists for other tests or has to be created still needs a look.

The base has to keep the member order: rig, positions, link, then process. The link takes process by reference before process is built, and process reads link.View(). Its teardown must run in the same order, and it needs a constructor taking the uint64_t id. Serves still reaches rig and link, so those must stay accessible. The two-launcher tests that use LinkOfId should pass unchanged, and that pins down the refactor.